Screen readers do not announce useful names for some of the main window's controls, probably the drop-downs, so blind users cannot tell what those controls are for. Those controls should carry meaningful accessible names from the moment the window first appears.

The TfrmMain constructor sets up the library, the display actions and the preview decoder, then sets the object name and builds the rest of the window. Nothing in it makes the controls expose proper names to assistive technology. My guess is that Qt's default accessible interface for a combo box reports only its current text or nothing, not what the control means. I plan to add a helper, InstallNamedControlsAccessible in ui/NamedControlsAccessible.h, that registers an accessibility factory giving these controls their names.

Timing matters. If a screen reader queries a drop-down before the factory is registered, Qt may cache the default interface for that widget. So I call the helper as the first thing in the constructor body, before any drop-down exists, and leave a comment saying why. Setting accessible names one widget at a time in each construction site would be scattered and easy to forget. The helper should probably be idempotent in case it gets called more than once. A test should build TfrmMain and check that each drop-down's QAccessibleInterface reports the expected name.